The crawl, the report and the output writing each decide for themselves whether to use a second thread, and a caller cannot override that choice. The run options should let a caller force threading on or off, or leave it automatic, for example to test both paths or to run where threads are unwanted. The files written must be identical in every case.

Right now the page scanner's header declares ScanPage with only an optional page_times pointer, so a caller has no way to say whether pages are read ahead on a second thread. The read-ahead in the page reader always starts its own thread in its constructor and spins until the oldest slot is ready. The run driver starts a std::thread for the link report once there are at least kPagesForSecondThread pages. WriteOutputFiles starts a helper thread once there is more than one file and the bytes reach kBytesForSecondThread. Each of these has its own threshold and its own handling of failures.

I want one ThreadUse choice, read from platform/threads.h, that is passed from RunOptions into ScanPage and WriteOutputFiles. It defaults to kAuto so existing callers keep working. The scanner has to pass it on to its read-ahead. The read-ahead must then work with no reading thread at all: Oldest reads the page itself when nothing has claimed it. This also removes the busy-wait. Tests should run a site under each setting and check that page_list, link_list and page_times come out the same. It is probably worth checking a start page with no links as well.